The config loaders' names suggest more than they give. `Load`, `LoadForRoot` and `LoadWithoutEnv` sound like the normal way to get a config, yet none applies the project's trust. `LoadForRootWithTrust` and its `TrustedLoad` result read as if trust filtering had happened, when only the .env handling depends on it. A front end that picks what runs or where requests go should reach for the filtered `LoadTrusted`. The names should make that choice hard to get wrong.

Today `LoadForRootWithTrust` normalizes the root and reads the environment files with `internal::LoadEnvFiles(root, project_trusted)`. That only decides how much of the project's .env applies. It then merges every layer through `loadLayers(root, true)`, so the tree it returns still holds whatever the project set. `LoadForRoot` is that call with trust false, keeping only the tree. `Load` runs it on ".", and `LoadWithoutEnv` skips the environment files. Because the result type is called `TrustedLoad`, a caller could take it to be filtered. So I want every one of these names to carry "Unfiltered": `LoadUnfilteredWithTrust` returning `UnfilteredLoad`, `LoadUnfilteredForRoot`, `LoadUnfiltered` and `LoadUnfilteredWithoutEnv`.

I prefer a plain rename to adding a filtering step or hiding these loads. Tests and tools that inspect the layers still need the raw tree, and `LoadTrusted` already exists for front ends. The behaviour must not change, only the names. `LoadBelowProject` and `TryLoadForEdit` keep their names, though only `LoadBelowProject` leaves the project's tree out; an edit knows nothing of the project's trust. The header comment should be merged into one block that says these loads leave trust unapplied and points to `LoadTrusted`. Every caller has to follow, and the env-file and load tests probably cover most uses; other callers still need a search. The existing tests, such as the table of which loads read the project .env, should pass unchanged once renamed.